The command-line checker forgets every answer once a run ends. Users want a store of past answers: to see what changed since last time, to skip re-asking answers that last, to look up a single domain's record, and to be able to opt out entirely.

Today CliOptions knows the list, the checks, output, format, the top list, quiet, resume, help and version. Nothing says whether answers should be kept between runs or how long. So the run has no way to mark changes against earlier runs, to trim the rows down to those changes, or to answer "what did this domain say before" without checking it again. I am adding fields next to resume. noHistory means neither read nor write. fresh means ask everything, lasting answers included. changesOnly keeps the rows whose Changes cell says something. keepDays defaults to 365. An optional history domain switches the run into a lookup mode. I use an optional string rather than a separate flag plus a name, which matches topList.

The parser needs --history and --keep-days as valued options. --keep-days must be all digits from 1 to 36500, and an empty history name is rejected. --history must not come with list operands or with --no-history. --changes should probably require a network check. CliMain branches early into the lookup. ConsoleHost carries the store, fresh and changesOnly. Tests should pin the keep-days bounds, the conflicting-flag errors, and the 365 default.